When an any_of metadata filter contains a child that cannot be planned against the index, such as a range whose lower bound is infinite, candidate_set gives up on the whole Or. A malformed range bound in a later child then goes unreported. Invalid filters should fail the same way wherever they sit in the Or.

The earlier checks in NonNumericRangeBoundFailsEvenWithoutTheField already require a non-numeric bound to fail even when the field is absent, and require an Or to report invalid_range_filter for "n". What they do not cover is an Or that meets an unplannable child first. Probably the Or planner returns "no candidate set" as soon as one child cannot be planned, without visiting the rest. That is fine for the answer when every child is valid, because an Or with an unplannable branch cannot narrow anything. But it lets an invalid child hide behind an earlier unplannable one.

The fix is to keep planning the remaining children after an unplannable one, still remembering that the Or as a whole yields std::nullopt. Any error found later must then be returned instead. The tests pin both sides. First, range("n", kInf) followed by exists("n") and bad_m must give the same `expected` answer the test checks earlier. Second, the same Or without bad_m must still give Answer(std::nullopt).